Every draw currently goes through a single fixed-function shader that decides at run time, from uniform values, which texture-stage operation, alpha test, fog mode and point handling to apply. Even the simplest draws pay for all of that branching. Separately, vertex and index buffers that are rewritten every frame, such as moving doors and water, are re-sent to OpenGL in full even when only a small part changed. Both costs should fall, with no visible change in output. The rendered pixels must stay identical to what the current general shader produces.

Today `D3D8Program` holds one program and one uniform buffer. `ApplyConstants(points, layout)` fills `D3D8ShaderConstants`, including four int blocks: `colorStage`, `alphaStage`, `vertexFlags` and `pixelFlags`. The shader branches on those blocks per vertex and per fragment. `StageConstants` also rewrites stage 0 when no texture is bound: an operation that reads the texture becomes SELECTARG1 of CURRENT, so it never reads white. Separately, `D3D8BufferStore::Prepare` calls `glBufferData` on the whole buffer whenever it is dirty.

For the shader, I want to split the state into two parts. One part changes what the program computes. The other part is only the values it computes with. The first part goes into a `D3D8ProgramKey`: pretransformed or not, fog source, point size source, point scale, texture bound, sprite coordinates, the colour and alpha stage setups, alpha function and fog mode. `D3D8MakeProgramKey` builds it from the state, the layout, whether the draw is points, and whether a texture is bound. The texture-not-bound rewrite moves in there so that rule is kept. Fields that cannot matter for the rest of the key are zeroed, so states that draw alike share one program. For example, `alphaFunc` stays 0 unless the test can actually fail. The key packs into a `uint64_t`. Programs live in a small vector searched from the most recent entry, because only a handful exist and consecutive draws usually repeat a key. A hash map is not worth it at that size. The uniform block keeps only values. Of the old int blocks, only the alpha reference survives, as `alphaRef`.

I keep the general branching program and put it inside a new `D3D8ProgramCache`. With specialisation off, every draw uses it. The general program reads a uniform copy of the key from a second buffer, and that buffer is only rewritten when the packed key changes. It also serves as the fallback: a key whose program fails to build is reported once and then drawn with the general program instead of failing the draw. `Use` returns whether an OpenGL call was made, so `Draw` can count it in `glStateCalls`, and it takes `stateFiltering` like the other cached paths. `ApplyConstants` now takes the key instead of `points` and `layout`. The device holds `programs` in place of `program`. The `CoverDisplay` declaration also leaves the device; its definition and any remaining callers still need a look.

For buffers, I keep a copy of what the OpenGL buffer holds, but only once a buffer is written a second time at the same size. Static meshes never get that copy, so their memory does not double. On later uploads I compare the bytes against the copy in `COMPARE_BLOCK`-sized blocks (256 bytes) and merge neighbouring changed blocks into one `glBufferSubData` call. Comparing with the copy is needed because locks hand out the whole buffer, so the locked range alone does not say what changed. A size change falls back to a full `glBufferData`. Creating the GL buffer clears the copy, and `Free` releases it. I also skip the bind when the buffer is already bound.

There are edge cases to watch. The last block can be shorter than 256 bytes. A buffer with no changes at all must issue no upload, yet must still clear `dirty`. A change right at a block boundary must not merge with an unchanged block.

Tests should check four things. Specialised programs must match the general one pixel for pixel across stage ops, fog modes, the alpha test and points. Keys that differ only in irrelevant fields must compare equal. The no-texture fallback must still draw the diffuse colour. `rangeUploads` must count one upload per changed run, including a short tail block, and a resize must resend the whole buffer.